The plain resize and the smooth resize each carry their own copy of the opening work: checking arguments, describing the source, sizing the new pixel buffer, and copying and adjusting the header. The two copies can drift apart. Both should share one start so their validation and failures stay identical.

At present ResizeImage and SmoothResizeImage both validate their arguments and require biSize to be at least kBitmapInfoHeaderSize. Both then describe the source as a RasterImage, compute a checked row-stride-times-height size against kMaxImageBytes, and allocate a header that copies the source header and colour table, setting the new width, keeping the sign of biHeight and zeroing biSizeImage. Finally both allocate zeroed pixels. I'll move this into one exported helper in the resize header that fills a small struct holding the source description, header block, bits block and size. Both callers then build their surface from it and move the blocks out at the end. Having the smooth path call a function in the resize module makes more sense than a shared private file, because the resize module already owns this logic.

The outBits null check stays in each caller, since the helper only needs its own out-slot. The failure codes must come out unchanged, so tests should check that both resizes return ImageInvalidArg, ImageNoSurface and ImageOutOfMemory in the same cases as before. They should also check that top-down row order and the colour table survive. The smooth file can drop its cstring, checked_math, dib and image_limits includes.